In the main window, several menu items look live but do nothing. The favourites menu has "add" and "organise" entries that do nothing. The settings entry under the Go menu does not open a settings window. The Go menu's service submenus stay empty. On a user's first run, nobody is asked which service to use, so the home page and the video and audio search pages are never chosen. These items should work. The service submenus should be filled from the program's slist.ini. A new user should be asked once to pick a service.

Today the favourites popup rows N5 and N9 and the Go menu's NStt row have no command attached, so RunCommand never reaches them and they fall through to nothing. The service submenus N26, N34, N44, N55 and N56 are built as empty menus. In showEvent, where the first-run chooser would run, there is only a comment saying it belongs to the settings window and comes with it, and no settings window exists yet. The window already has members for a home page and the two search pages.

I'm adding three Command values: AddFavourite, OrganiseFavourites and OpenSettings. I'll attach them to those rows with the Window handler so they go through RunCommand like ShowAbout does. MainWindow will own a FavouritesMenu built over the existing favourites popup, with the data folder's favourites location, and a callback that navigates. AddFavourite passes the page title and the display form of the current address. MainWindow will also own a SettingsWindow as a unique_ptr, built from the ini the constructor already has. Its Run returns an optional set of pages, so ShowSettings only calls SetSearchPages after OK. I'm storing the three pages as members rather than reading them back from the dialog each time, because the first-run chooser and the settings window both change them.

The first-run chooser goes through ChooseServiceAtFirstRun, called at the top of the first showEvent. It is gated on a new ShellOptions flag, askServiceAtFirstRun, which defaults to false and is set only in ForCurrentUser. That way tests and headless runs never get a modal dialog. It also checks the registry value "vkml": the chooser runs only when that value reads "0". Whether that is what a brand-new user's store holds still needs a look, because a missing value may read as empty and then skip the chooser. The chooser is built with allowCancel false, and after it closes I write "1" back. When the window is about to navigate at show, the start address becomes the chosen home page. That is why the chooser has to run before the navigate step in showEvent.

LoadServiceList runs in showEvent after the pane setup. It first clears the five submenus, so a reload does not add duplicates. It then reads slist.ini from the program folder. When the file can't be loaded, it works over an empty list, so the submenus end up empty and the settings lists are empty too. Entries whose group is at or past kServiceMenuGroups are skipped. Separators become menu separators. Inert entries get a caption but no action. Any other entry navigates to the entry's address after ToNavigationAddress. Last, it hands ServicePageChoices and the current home page to the settings window. I'm making it public so the service list can be reloaded from outside.

The header needs forward declarations and the new members. The favourites popup gets an extra separator row under the two commands. I'm leaving the identity-rule fallback in RunCommand's default branch as it is.

Tests should cover these points. Each of the three commands reaches its handler. The submenus hold the right captions, separators and inert items for a sample slist.ini. Loading twice does not duplicate items. A group at or past kServiceMenuGroups is dropped. A missing file leaves the submenus empty. With askServiceAtFirstRun off, no chooser appears. With it on, the chooser appears only once and the registry value ends up "1". A cancelled settings run leaves the pages unchanged.